The solve report's JSON has no field naming the circuit and its regime the way the main window's caption does. It only gives bare tags like "RLC" and "oscillatory". Scripted checks should be able to compare against what users actually read. Separately, the SI CSV labels the coil column "UL_V", but its values are the coil EMF (εL = Ur − e − Uc). The column name should say so.

This command-line tool prints one JSON object containing "messages", "configuration", "regime" and "state". Outside the RLC circuit, "regime" is null. So an RC or LC run carries no human-readable description, and the caption the main window shows has to be reconstructed by hand. I want the report to carry a "caption" string built from the same naming the window uses. For RC that is "Цепь RC: резистор и конденсатор". For LC with Em 0 it is "Контур LC: незатухающие колебания", with no source named. For RLC it is the regime wording, such as "Контур RLC: колебательный режим (затухающие колебания)". Reusing the window's naming, and not composing new text here, keeps the two from drifting apart. The help text in `description` has to list the new key.

The CSV header column the code calls "UL_V" is computed from `UL_t`, and the tests check it against Ur − e − Uc, which is εL and not a voltage drop. So the column becomes "EL_V" in `results_columns`, and I update the `--csv` help string to match. Tests should pin the caption for RLC, RC and source-free LC, and pin the new header in both CSV dialects.